The color cluster builder tracks its stage as a bare number (1 for the pixel pass, 2 for hierarchical merging, 3 for finished), and only a comment explains what the numbers mean. Assignments and switches rely on magic values, so a typo or a missing case would compile without complaint. The stage should be a typed value with named states. The numbers shown in progress reports and logs must stay the same.

Right now `stage` is a `std::uint32_t` defaulting to 1. `tick()` and `IncrementalBuilder::progress()` switch on the literal values 1 and 2 and use `default` for everything else, so 3 and any stray value are treated as finished. `prepare_stage_2()` and `stage_2()` assign 2 or 3 directly. Nothing ties those literals together except the header comment. I want a scoped enum with explicit underlying values 1, 2 and 3, so the numbers that surface in logs keep their meaning and the order of a run reads from the type. Plain constants would still let any integer slip in, which is why I prefer the enum.

In both switches I drop `default` and list `Finished` explicitly. It breaks out, and the function returns after the switch: `true` from `tick()` and 100 from `progress()`. With every enumerator handled, the compiler can warn if a stage is ever added and not covered, and a function that ends after the switch still has a defined return. Every other place that writes the old numbers has to be updated too, including `stage_2()`. The test log in `layer_entry` now streams the stage through an explicit cast to `std::uint32_t`, so the text it prints is unchanged, and the comparison against the pixel pass in `compare_runs` uses the enumerator. Tests should pin down that progress still goes from 0 to 50 in the pixel pass and from 50 to 100 while merging, that a run with the merge area limit at 0 goes straight to finished, and that the fast and plain runs still match.